Finding the owner of a new socket is slow when nobody we already know holds it. The search walks every process in /proc from the lowest pid up. The usual opener of such a connection is a process that has just started, so that process is reached last. The cached owner lookup should reach the newest processes first, so fresh sockets resolve quickly.

Today `find_socket_owners` checks the `likely` pids first. It then hands the rest to `walk_procs`, which reads /proc with readdir and scans each pid as it comes. The header promises ascending order, and that order matters in one case. A listener shared by a server and its workers should go to the server, which normally has the lower pid. So I can't just flip the order for everyone. `socket_owners` and the default path keep lowest first, and `SocketOwnerCache::resolve` opts into a newest-first walk through a new defaulted parameter on `find_socket_owners`.

Newest is not the same as highest, because pids wrap around. The fifth field of /proc/loadavg gives the last pid handed out. The newest processes are those at or below it in descending order, then the ones above it, highest first. When loadavg is missing or can't be parsed, that value is 0 and the walk becomes simply highest first. This requires listing and sorting the pids before walking instead of walking while reading. Tests should pin down that a shared inode goes to the lowest holder in one order and the newest in the other, and that the hint still comes first. They should also cover the wrap cases: before the wrap, after it, and with loadavg unknown.